Reports that walk every recorded day are slow on a long history, and they get slower as the history grows. For each day they re-run the same few queries: the next reading, whether readings exist, the sweeps, and every app sample of the range. Each run pays to prepare the statement again. Reading the whole history of sessions, or of power events from the start, also builds the result without knowing how many rows are coming. I want these reports to get faster on large files and to return exactly the same results.

Today the `kept` array holds what the agent runs every minute or row by row during an import, and those statements stay prepared for the life of the connection. `nextReading`, `hasReadings` and `sweeps` are not in it. The samples query is not one statement at all. It is a set of fragments (`samplesSelect`, `samplesHotChip`, `samplesRange`, `samplesOfApps`, `samplesOrder`) joined at run time, so there is no constant that could be kept. A report that loops over every day therefore prepares these statements again for each day. `allSessions` and the power events read simply collect rows as they arrive.

The per-day cost is statement preparation repeated once per recorded day, which over years of history means thousands of times. The fix is to add these statements to `kept` and to update its comment: they now cover what the reports run once per recorded day, and each one is prepared at its first run. `powerEventCount` also goes into `kept`, because the power events read can come up more than once.

The plain "all samples of a range" case needs a single constant. I don't want to copy the fragment text into a new literal, because the two copies could drift apart. Instead I turn the select, range and order pieces into macros. The existing fragment constants are defined from those macros, so their text stays exactly as it is. `samplesInRange` becomes the compile-time concatenation of the three with nothing between them. The hot-chip join and the `IN (` list still go through the run-time assembly, which is fine: those are filtered reads, not the every-day walk. The new macros are `#undef`'d along with the existing ones so they don't leak.

For the whole-history reads I add two count statements so that `countedRows` can size the result first. `sessionCount` counts the whole table, matching `allSessions`. `powerEventCount` takes the same `ts >= ? AND ts < ?` bounds as the power events read, so it binds the same `{from, to}`. The caller uses it only when `from <= 0`, which leaves the agent's few-week window uncounted. `sessionCount` stays out of `kept`, since it runs once.

Edge cases follow. A row written between the count and the read would make them disagree. I should check how `countedRows` treats the count, and I expect it to be only a size hint, never a limit. The migration that rebuilds `app_samples` as a WITHOUT ROWID table keyed on `(ts, app)` lands alongside this work. `samplesInRange` orders by `a.ts` and names no rowid, so it reads the new table the same way. The hot-chip join on `w.ts = a.ts` does not depend on rowids either.

Tests should pin several things:
- `samplesInRange` equals `samplesSelect`, `samplesRange` and `samplesOrder` joined in that order.
- Reports over many days give the same results as before.
- The counted reads return every row, for sessions and for power events read from zero.
- The migration keeps every sample column and its storage class exactly, and the table ends up without row ids. The fixture for this should have awkward values and enough rows to span many pages.